Outlined label captions are cached in one cache shared by all labels. A label whose text never repeats, like a clock, keeps filling it and pushes out the captions of labels that cycle through a few values, like a speed readout. Those then get redrawn over and over, and redrawing outlines is costly. Each label should hold on to its own recent captions, whatever other labels draw.

Right now outlinedLetters builds a key from the kind string and the layout text and looks it up in keptLetters(). That cache is shared by every label. On a miss the outline is drawn, and the free function keep inserts a copy into keptLetters(), costed in kilobytes with a minimum of 1. Because the cache is shared, a clock makes a new entry every time its text changes. Those entries evict the handful of speed captions that would otherwise be hit again and again. I could make the shared cache bigger, but a label that never repeats would still fill any size in time.

So I am giving each DrawnLabel its own QCache, kept_, limited to 4096 kilobytes, and turning keep into a member that inserts into both caches. The lookup checks kept_ first. If the caption is only in the shared cache, it is copied into kept_ through keep, so the label keeps it from then on. The cost calculation moves into kilobytesOf so both inserts use the same sizing. A test should show that a label drawing a few repeating captions still gets hits from its own cache after another label has drawn many distinct captions.